Two things go wrong with request bodies on the API today. A client without a valid key can send a very large body, such as a job with base64 images many MiB long, and the server reads all of it before answering 401. That ties up the connection and the server's time for nothing. Such a request should be refused as soon as its head, or its first MiB of chunks, shows that it is too large, and its connection should be closed. Smaller bodies should keep the refusal order they have now. Separately, a JSON number beyond the range of a double should be answered as invalid JSON, with a clear message. This should hold on every JSON route and for large bodies too.

Today `Application::route` hands back the matched route's `body_limit`, or `DEFAULT_BODY_LIMIT` when no route matches, and the server reads the body up to that limit before any handler runs. The existing test `JsonBodiesAreParsedBeforeTheKeyCheck` pins the order: a body that is not JSON gets 400 before a missing key gets 401. The cost is that a keyless client posting to `/v1/jobs`, whose limit is generous enough for images, makes the server take in the whole body just to refuse it.

I don't want to move the key check ahead of parsing for every body, because that breaks the existing order for ordinary requests. Instead, `route` runs the route's `head_check` as soon as the head is known. If the check throws, it keeps the exception in `head_refusal_` and caps the body limit at `UNADMITTED_BODY_LIMIT`, which the test takes to be 1 MiB. A body that declares more than that is refused straight from its head. A chunked body is refused once its chunks pass that size. Any body under the cap is still read and handled in the usual order, so the 400-before-401 behaviour survives. I still need to check that the server turns the stored refusal into a 401 carrying the route's own code and the `WWW-Authenticate: Bearer` header rather than a 413, and that it closes the connection afterwards, since most of the body is still unread on the socket.

The other side of this work moves parsing of JSON bodies over `LOOP_JSON_BYTES` (256 KiB) to a worker thread. That means any parse error has to come back as the same 400 no matter which thread did the parsing. Numbers outside the range of a double are the case I expect to slip through. The parser probably fails on them in its own way, or turns them into an infinity, so the error would differ between the loop and the worker and would not match what other invalid bodies get. The wanted answer is 400 with code `invalid_parameter` and the message "Request body is not valid JSON (a number is too large for a double)".

The first test covers four routes: `/v1/images/generations`, `/v1/jobs`, `/v1/setup/engine` and `/v1/setup/model`. Each gets bodies with the oversized number in different places: at the top level, inside a member the routes otherwise ignore, second in an array, and after a 300 KiB string, which pushes parsing off the loop. Each is sent both with and without the key. Because 400 has to win even without a key, this also confirms that parse errors still come before the key check.

The second test needs `RawClient` and `request_text`, since `post_json` cannot send a partial body. It covers both key headers, a wrong key as well as a missing one, and a multipart route. In the declared case, the client sends a Content-Length of 100000000 and only 64 KiB of body, then checks for 401, the right code, the Bearer header and a closed connection. In the chunked case, the client sends seventeen 64 KiB chunks, which passes 1 MiB, and checks for the same refusal.

At the boundary, a 900 KiB body that is not JSON still gets 400, and the same body as valid JSON gets `missing_api_key`. Finally, with the key, a job carrying a 1.5 MiB image must be accepted with 202 and report one image. That shows the cap applies only to requests that fail the key check.